Switching between profiles on the mouse takes as long as a full Apply. Every LED, DPI, macro and key-matrix block is written again, with the protocol's pauses, even when the two profiles differ in a single DPI level. That makes switching feel slow. A switch should send only the blocks whose bytes differ from what this connection of the mouse was last sent. The mouse must end up holding exactly what a full Apply would give it, and the files must be saved as Apply saves them. The first send after connecting must still be a full write.

Today `Apply` calls `sendProfile`, which does the whole sequence: LED reads and writes, report rate, effect, the DPI block, all macro slots written then read back, and all four key matrices, each followed by `kBlockPauseMs`. It then builds `SavedCaptions` and calls `SaveConfig`. `sendProfile` already keeps `DeviceImage` up to date with what it writes: `reportRate`, `led0`, `led2`, `effect`, `dpi`, `macros` and `matrices`. So the image already records what the mouse holds. Nothing uses that record to skip a block.

I'll add a `sent` flag to `DeviceImage` and set it at the end of `sendProfile`. Until a whole Apply has gone to this connection, the image can't be trusted. A new `sendChanged` falls back to `sendProfile` when `sent` is false. Clearing the flag is the job of whoever reconnects. I still need to check the connect path and make sure it does that, or a new connection would be diffed against stale bytes.

When `sent` is true, I build each block exactly as `sendProfile` would and compare it with the image. I write it only if it differs, in the same order, with the same pauses, all inside one `DeviceLink::Sequence`. I compare built blocks rather than record bytes. Several record fields feed one block, and the DPI block also depends on `link.currentSensorType()`, so built bytes are the honest comparison.

The effect needs care. Start from `image.effect`, set bytes 0 and 1 only when the mode is 1 to 3 (byte 1 is the param plus one), and always force byte 2 to 3. Key matrices 1 and 3 stay zeroed while 0 and 2 come from `BuildKeyMatrix` for Mode A and Mode B. LED block 1 is the mouse's own tables and is never written, so the switch path needs no LED reads at all. That removes a small share of the pauses.

Macros get one more step. I write only the changed slots, then read back just those. I copy the answer into `image.macros` only when it is complete and names a slot from 1 to `kMacroSlots`. This keeps the image matching the device, as the full path's read-back does.

I'd rather add `ApplyChanged` than teach `Apply` to diff. An explicit Apply should stay a full write that repairs whatever the mouse holds. A profile switch is the case where trusting the image pays off. Both paths save the same way, so I'll move the caption-and-`SaveConfig` code into a shared `saveAsApply`. `ApplyChanged` gets a header comment that spells out the blocks it compares and the `image.sent` rule.

The test should use the virtual mouse's command log to pin down several things. The first `ApplyChanged` of a connection sends 37 commands, the same as Apply. A switch with nothing changed sends nothing. Changing one DPI level sends only the DPI block. Report rate, one macro and a Mode A button send exactly those writes plus the macro read-back. A loop colour, LED bit and effect send LED blocks 0 and 2 and the effect. A Mode B button sends only matrix 3. No step should leave messages. After the steps, the mouse's memory should equal that of a fresh mouse given a full `Apply` of the same profile, and config.bin should hold the record. Clearing `image.sent` should bring back the 37-command send. A benchmark line comparing a DPI-only switch with a full Apply, aiming under 0.2 of its time, will show whether the saving is real.